The test that compares a stored-order read of a day's events against a read split in two parts is hard to follow. It spells out the same collecting lambda five times, once for the whole read and twice for each of the two split reads. The result of the second split read also goes through a temporary before it is compared. I want the test to state its intent compactly, with one way of collecting rows into a list, so that the comparisons stand out. The checks it makes must stay the same.

Right now each call to readEvents and readStoredInTwo gets its own inline lambda. Each one appends text(e) to a specific QStringList (whole, first or second) and returns true. That gives five copies of the same body. The second readStoredInTwo call also stores its result in a local named split before the QCOMPARE against Result::Ok. None of this changes behaviour. It only buries the part that matters: whole read once, then first and second compared against it with and without splitFrom(0).

I'll add a small local factory, into, that takes a QStringList by reference. It returns a callback capturing that list and text by reference, which appends and returns true. Every call site then shrinks to into(whole), into(first) or into(second). The alternative of one shared lambda with a target pointer doesn't work, because readStoredInTwo needs two distinct callbacks in a single call. A factory gives each call its own sink. The captures by reference are fine here because the lists and text outlive every read in the test. I can then inline the split temporary into a direct QCOMPARE, the same way the first split read is written.

Nothing else should need to change, assuming the reader accepts any callable for these parameters, as the lambdas already imply. The assertions stay exactly as they are. The unsplit read must put everything in first and leave second empty. The split read must keep lastAccess equal to access, see more than 1000 rows in whole, and produce two non-empty halves. The test should pass unchanged afterwards.